Tests can only simulate a full disk through one process-wide switch. Once it is on, every file the process writes atomically fails after a byte count, and each test must remember to switch it off again, or later tests inherit the failure. It cannot aim at a single save, and its byte budget is counted separately for each file while the switch itself is global. I want a test to hand a "disk that fills up" to exactly the save it is exercising. Production saves must behave as they do now, with no global test hook left in the file-writing code.

Today `InjectWriteFailureForTests` stores a threshold and an errno in two global atomics, `g_fail_after` and `g_fail_errno`. `AtomicFile::Write` reads the threshold on every call, and the errno only when it injects the failure. It compares the threshold against its own `written_` counter, trims the write to the allowed bytes, writes them, and then calls `Fail` with the injected errno. Each `AtomicFile` counts its own bytes against one shared threshold, so a single setting reaches every atomic write in the process. That is why the test fixtures reset it in `TearDown`. It also keeps test-only branching inside the real write loop.

I'll move the choice of where bytes go into an object that the caller passes. I'll add a small `FileWriter` interface whose `Write` has write(2)'s contract: it returns a byte count, possibly short, or -1 with errno set. `SystemFileWriter()` returns one shared instance that simply calls write(2). `DiskFullWriter` lets writes through until `room` bytes in total have passed through it, trims the write that crosses the limit, and fails every write after that with its errno until `MakeRoom`. `AtomicFile` holds a `FileWriter&` that defaults to the system one, and `WriteFileAtomically` forwards it. That way production call sites don't change.

I considered two other options. One keeps the global hook but scopes it with an RAII guard or a thread-local. That is still hidden state, and the counter still lives in the file rather than in the "disk". Passing the writer explicitly also lets the budget span several saves through the same writer, which is how a real full disk behaves. I'll use a reference because the writer must outlive the `AtomicFile`, and the header comment will say so.

Because `DiskFullWriter` can return a short count, the existing loop in `AtomicFile::Write` now handles the trimmed write itself. It advances `done`, calls again, gets -1, and fails with errno. The EINTR retry stays. With `room` 0, the very first call fails. The header needs `<sys/types.h>` for `ssize_t`, `<cerrno>` for the `ENOSPC` default (the old default was the literal 28), and `<cstddef>`. The writer also has to be threaded through the save entry points: `SaveWorkingData`, `SaveBackupFile`, `WriteBackupFile`, `CsvExporter::ExportCsv`, `SaveAppSettings` and `IniFile::Save`, each with a default of `SystemFileWriter()`. The ini header will then include the atomic-file header.

The backup test should construct a writer for each cut (0, 9 and 40000), pass it to both `SaveBackupFile` and `WriteBackupFile`, and check three things: `kStoreRefused`, the text "No space left on device", and the previous file unchanged. Reusing one writer across both calls also exercises a budget that is already used up. The files-never-lost test passes the system writer explicitly. A direct unit test should pin down the short write at the boundary, the failure that follows, and `MakeRoom` letting writes through again.